Copying into a folder checks whether each target name might really be another entry's name with the letter case folded. Today this reads whole folder listings even on file systems that cannot fold names, such as ext4, XFS or Btrfs, which wastes time on large folders. The listing is also re-read for every folder entered and kept in two separate caches. A name made by someone else after the listing was read can be reported as a folding clash that is not real. State also survives from one run into the next. Folding should be checked only where it can happen, without false reports.

At the moment, CheckFolding reads the copy-to folder's listing into targetNames_ the first time a name needs checking, as long as to_ is readable. Enter and FinishFolders throw that listing away. CheckFolderFolding keeps a separate per-level cache, parentNames_, holding the listing of each chain folder's parent. Make adds new folders to it, and Copy adds new files to targetNames_. So the same folder can be listed twice: once as the target and once as the parent of a subfolder. Neither path asks whether the file system can fold names at all. On a plain case-sensitive ext4 or XFS tree, every folder we copy into is listed for nothing.

There is also a correctness gap. A name is suspected to be folded when fstatat finds the entry but the cached listing does not hold that exact name. If another process, or another source copying into the same target, made the entry after we read the listing, we wrongly report kExists with the folded reason. Finally, FinishFolders clears the target listing but not parentNames_ or checkedFolders_. The next run can therefore trust listings and checked paths left over from the last one.

My plan is to merge both caches into one per-level record, chainNames_, indexed by depth in the to_ chain with [0] as the root. Each record holds the relative path, whether it is known, whether it is listed, and the names. FoldableNames returns the set, or nullptr when there is nothing to check. Both CheckFolding (at to_.depth() with relative_) and CheckFolderFolding (at level - 1 with the parent path) use it. NoteMade replaces the two ad hoc inserts in Copy and Make. Because a record is keyed by its relative path and is only replaced when that changes, Enter no longer needs to clear anything. A folder's listing then survives while it stays on the chain, including when we come back up from its subfolders. When a name is missing, I re-read the listing once, with again set, before treating it as folded. That removes the race with concurrent writers without re-reading on every hit.

Whether a folder may fold is decided per folder with fstatfs. ext4, f2fs and tmpfs can be case-insensitive per directory, so for those I ask FS_IOC_GETFLAGS for FS_CASEFOLD_FL. If the ioctl fails with ENOTTY, EINVAL or EOPNOTSUPP, the flags do not exist there, so no folding is possible. Any other error stays on the cautious side and returns true. Btrfs, XFS, overlayfs, NILFS, ReiserFS, ZFS and bcachefs return false. Anything unknown returns true, which covers FAT, exFAT, NTFS and network mounts, and so does a failed fstatfs. I considered checking once per run at the root. That would be wrong, because casefolding is a per-directory attribute and mount points can change the file system partway down the tree.

FinishFolders now has to clear chainNames_ and checkedFolders_ as well as reset target_. That way a later run starts clean. The header gets the FolderNames struct and the declarations for the two helpers, and loses targetNames_, targetNamesRead_ and ParentNames. The new includes bring in linux/fs.h, linux/magic.h, sys/ioctl.h and sys/vfs.h. ZFS and bcachefs have no macro in those headers, so their magic numbers appear as literals.

A test should copy over a target entry that was created after its folder's listing had already been read. That copy must succeed, not fail with the folded reason. A second run after FinishFolders should not rely on names from the first. On tmpfs or ext4, a folder marked casefold should still catch a true clash, such as two sources that differ only in case, while an unmarked folder should not be listed at all. That last point probably has to be checked indirectly, through the absence of folding errors on a case-sensitive target.